Re-encoding a texture into another family, or importing a PNG, quietly shifts colours. The picture handed to the 16-bit encoders has every channel stretched to the full 0–255 range, but the quantisers expect the decoders' values, which have zero low bits. Stretched levels can therefore land on the wrong texel, so a decode-and-re-encode does not reproduce the source. Converted textures and imported PNGs should map every stretched level back to exactly the texel it came from. Bitmaps, DDS pictures, CMPR and S3TC layouts should stay as they are today.

Today ConvertDecoded builds a picture with PictureToEncode, whose channels are stretched to the full range by repeating their bits. That picture goes straight into EncodeLayout after FamilyRuleFormat picks the format. The 16-bit texel quantisers measure against the decoders' scale, where the low bits are zero. A stretched 5-bit white of 255 or a mid level of 132 is not on that scale, so a plain decode-and-re-encode can drift. The import path has the same problem for PNG pictures. Bitmaps and DDS files already carry decoder values and are fine.

The cleanest fix is to bring the picture onto the quantisers' scale before encoding rather than touch each quantiser. For a channel of d bits, s - (s >> d) undoes the bit repetition exactly: for 5 bits, 255 becomes 248 and 132 becomes 128. Channels of 8 bits or more are left alone. I'll put this in one function, ToTexelScale, that works on the picture for a given family and format. It has to run after the format is known, so the picture in ConvertDecoded can no longer be const. The import code's EncodeChosen gets a fullRange flag and applies the same scaling after the size check, but only when the picture came from a PNG.

The channel widths depend on the layout. For GameCube, CMPR is skipped. Everything else there is treated as RGB5A3, probably because the family rule only picks those two for GameCube. RGB5A3 is decided per pixel: 5-5-5 with alpha untouched where alpha is 255, otherwise 4-4-4 with 3-bit alpha. For XboxBb, data codes 0x06 and 0x07 (the S3TC layouts, fitted to the full-range decoder) are skipped. Otherwise PixelFormatCode 0 is 5-5-5 with alpha kept, since the 1555 alpha is a single bit the encoder thresholds anyway. Code 1 is 5-6-5 and code 2 is 4-4-4-4. Any other code, such as YUV, is left as it is.

Tests should check that decoding a 16-bit texture and converting it through ConvertDecoded gives back identical texels for each layout, including RGB5A3 pixels on both sides of the alpha-255 split. They should also check the examples 255 to 248 and 132 to 128. CMPR and S3TC output must stay unchanged. A PNG import should match a bitmap import of the same decoded colours.